The single-instance socket takes only a bare name, so it lands in a shared folder that other users can also write to, and two sessions of the same user block each other. It should live in the user's per-session runtime folder, and the app should still start when there is none.

Today the constructor builds m_serverName as "vorlanth-" plus getuid() plus a short hash of the title. QLocalServer probably turns a bare name like that into a path in a shared temporary folder. The uid keeps users apart there, but the folder is not owned by the user, and a second login session of the same user meets the first. The peer-messages code already has the same problem, with its own /tmp fallback. I want both to use one helper, UserRuntimeDir(), which returns an empty string when no fitting folder exists.

When that helper returns nothing, refusing to start would be worse than running without the guard. So Claim() returns true and writes a diagnostic, and ServerName() stays empty. I keep the uid in the name for the case where the runtime folder is a shared fallback. The header comments need updating to match. A test should pin three things: the name sits under the runtime folder, an empty folder gives an empty name, and Claim then returns true without listening.